When a 32-bit integer or 64-bit float file goes through the true-peak limiter to an integer output, the samples are narrowed to float before the limiter. The limiter's delay line and its output are float. A float mantissa cannot hold every 32-bit PCM value, so lossless sources lose low-order bits even where no gain reduction happens.

The limiter should be able to carry double samples end to end. Samples it leaves untouched should come out exactly as they went in. Peak detection and metering should behave as they do today.

Today `TruePeakLimiter::process` takes only float channels. It writes each input sample into a per-channel float ring `delay` and feeds the same float to `detectors[ch].push`. Later it reads the delayed sample back and writes `x` when `gain == 1.0`. Otherwise it writes `(float)((double)x * gain)`. The gain is already computed in double. Float samples are the only lossy step. For a 32-bit PCM or double file headed to an integer output, each sample passes through float twice: once on the way into the limiter and once in the ring.

I want a second `process` overload on `double* const*`. I don't want to duplicate the body, so I'll move it into a private template `run<Sample>` and have both overloads forward to it. The alternative is converting doubles to floats at the boundary, and that defeats the purpose.

The ring becomes `std::vector<double>` for both paths. A float widens to double exactly, and when gain is 1 it narrows back to the same float, so the float path keeps bit-identical output in that case. When gain is below 1, the float path now narrows from `x * gain` computed in double, which it already did before. Detection stays on floats: `push((float)x)` keeps the detector unchanged, and peaks only need float precision. The `outputRing` used for output metering also stays float, filled with `(float)channels[ch][i]`. The header comment should say this: peaks are found on floats, while the delayed samples and the gain stay double. The ring's memory doubles, which is fine because it is sized by latency.

Other parts have to follow. The sound file reader needs a double read, but only for the PCM_32 and DOUBLE subtypes. Other formats can keep the default widened read. The decoded spool needs to store doubles when it is fed them. The input guard needs a double `accept`. How the render path picks the double route still needs a look.

Tests should pin down three things. First, double input with headroom passes through `process` bit-exact after `latency()`. Second, the float path's output is unchanged for signals that hit the ceiling. Third, gainOut and peakOut agree between the float and double paths on the same material.